A fleet scan reads saved reports, but it cannot tell how old a report is. A report written months ago is checked as if it described what is installed today. I want a `--max-report-age DAYS` option: a saved report whose file was last written more than DAYS days before the scan becomes a finding, flagged as a stale report in every output format.

Right now checkFleet takes each record and, if a rollout policy is in force, applies it, then compares the record to the baseline and counts findings. The age of the report file is never looked at. The scan already gets its start time from scanStartingNow() inside openOutputs, but that value is not kept anywhere checkFleet can use it. So I keep scan.time on Outputs as scanTime. After the policy runs, and before the baseline comparison, I call applyReportAge with the configured day limit, scanTime and the record. The ordering matches the policy comment: a baseline written under the same rules should carry the same statuses. The age check is skipped entirely when maxReportAgeDays is unset, so a plain run changes nothing in text or CSV.

The report time comes from the file's modification time, read through a new modifiedAt helper on POSIX and on Windows. Folders and reports from standard input have no time, so they must never turn stale. The test should set one copied report to 2020-01-01 and check a few things. With a limit of 30 days it becomes findings, and the exit status is 1. Without the option, only JSON shows its report_time.